When no compositor is running, translucent overlay panels such as the OSD grid and the permission guide show over black. That makes them look broken, and text in the secondary colour becomes hard to read. They should stand on the ground colour of the current light or dark appearance instead.

OSDOverlayPanel does not paint its own background. It only cuts itself to a rounded mask when setCornerRadius gets a nonzero radius. The OSD grid's backdrop fill is translucent, alpha 0.9. When the desktop draws no translucency, whatever sits under that fill comes out black. The fix needs to live in the panel rather than in the backdrop, because the panel is the top-level window that the X server composes. So I'll give OSDOverlayPanel an optional Appearance, empty by default, for panels whose content covers them completely. I'll also override paintEvent to draw a backing from the shared TranslucentPanelBacking helper when an Appearance is set. The setter only calls update() when the value actually changes.

OSDGridWindowParts::applyBackdropFill sets the appearance on the panel whenever it sets the fill. PermissionGuidePanel paints the same backing using the effective appearance. A test should render the guide over black with no compositor present, in both light and dark appearances, and check that the centre pixel matches the expected ground colour.